LastError on a capture input can block behind a slow device open or close. Today it takes the same lock that serialises adding and removing clients, and starting or stopping the device happens under that lock. Callers polling for errors, such as a status display, need an immediate answer.

Each backend also repeats its own capture-lifetime bookkeeping. That should live in one shared place.

TALSADeviceInfo now owns fCapture itself and implements StartDevice, StopDevice, GetSampleRate and DeviceError around it. TDeviceInfoWithClients::LastError locks fChangeMutex and then calls DeviceError. AddClient and RemoveClient hold that same mutex while StartDevice or StopDevice runs. So an error query waits for an ALSA open or teardown.

I want the base class to own the capture object behind its own small mutex that guards only the pointer. Backends would then provide a single factory, OpenCapture, returning an ICaptureInput. TAlsaCapture implements that interface through SampleRate and LastError, and the ALSA class shrinks to building it with InputProc().

Other subclasses need the same conversion. The benchmark's loop input becomes a trivial no-op capture. The base destructor should stop the device, since the subclass no longer does.

Tests should pin down three things:
- LastError returns while an open is in progress.
- Input stops reaching clients after the last client is removed.
- The sample rate reported is the capture's actual rate.